Every use of the root-requirement test macro has to repeat "needs root" in its reason text, and the CI failure message reads awkwardly ("needs root, as in CI: …"). Callers should give only the reason, or no reason at all, and the CI failure should say plainly that CI runs as root.

Today VELUNOR_REQUIRE_ROOT takes a mandatory `why`. When the effective uid is not 0, it fails in CI with "needs root, as in CI: " followed by that text, or skips with the bare text. Callers therefore phrase the reason as "the probe needs root", so in CI the words appear twice. I want the macro itself to supply "needs root", with the caller's text appended after a colon only when a reason is given. That makes the macro variadic and uses __VA_OPT__, which needs a compiler mode that supports it and probably deserves a look at the project's language standard. The message is built into a std::string, so the header includes <string>.

The CI failure becomes "needs root: <why>, and CI runs as root". Existing call sites that say "needs root" in their reason should be shortened. In this test, the Probe call becomes "the probe". The nobody-in-CI test should match the new text exactly, so that it checks both the prefix and the suffix. A skip without a reason should still read "needs root".